Extracting a zip archive with many entries does more work per entry than it needs to. Each entry's details are already looked up when the extraction is planned, and then looked up again right before its content is read. That second lookup costs a time conversion and a system call every time. Reading an entry should reuse the details already gathered.

Today ZipEntryReader::read takes an entry index. It calls zip_stat_init and zip_stat_index itself, then chooses between readRaw and readThroughLibzip. The planner already calls zip_stat_index for every entry, so each extracted file is stat'ed twice. According to the comment I want to put on read, that lookup is not cheap: it costs a time conversion and a system call per entry. I will have read take a const zip_stat_t& instead, and readRaw will drop its separate index parameter and use stat.index. Since the index now comes from the stat, read has to reject a stat without ZIP_STAT_INDEX as well as one without ZIP_STAT_SIZE. That way a half-filled stat never opens the wrong entry. I considered caching stats inside the reader, but that would duplicate what the plan already holds.

Callers need to change too. PlannedEntry gets a stat field that plan fills in, and ZipEntryWriter::writeFile passes entry.stat. everyEntryReadsBack still does its own zip_stat_index call before read and counts a failed lookup as a failure. A test should check that extraction still verifies CRC and size through both the raw path and the libzip path. It should also check that read refuses a stat without an index.